The run log can only record its opening and closing blocks, so there is no way to tell the player something about this run, such as a folder that cannot be written. I want a way to put a line of text between those blocks. Because the log is HTML, a name holding markup characters must still read exactly as written.

Today OLog writes an opening block when it is constructed, and Close appends the closing block with the error count by reopening the file in append mode. A missing file is skipped silently. Nothing can go in between, so facts such as an unwritable folder never reach the log. I'll add a Note method that follows the pattern Close already uses. It opens the file with "a", returns quietly if that fails, writes one line and closes the file. Keeping the file closed between writes matches how Close works, and a note still lands before the closing block.

The log body sits inside PRE in an HTML page, so a raw '<' or '&' in a path would be read as markup. I'll escape '<', '>' and '&' before writing. The header needs the declaration and a comment. Tests should pin down that the escaped text appears, and that it falls after "Log file opened" and before "Log file closed".